The tool can dump, show, diff and patch the store table, but it cannot answer a simple question: where is a given item sold? A user who wants every shop that stocks a Cookie has to dump the table and search it by hand. I want a find command that takes an image (or a text) and one or more items, each an id or any part of a name in any case. It should list each slot that holds one, naming the store, slot and item, and exit 0, 1 or 2 as grep does.

The text layer already has describe, which builds "store N (name) slot S: from-id from-name -> to-id to-name" for a SlotChange. It spells the store-and-slot prefix and the id-plus-name pairs inline. The new command needs a one-item line with the same prefix, "store 12 (Burglin Park Egg Stand) slot 3: 88 Cookie". Rather than copy that formatting, I'll factor the prefix into slotName and the id-plus-name pair into idAndName, both in an anonymous namespace. describe and the new describeSlot then share them and the two line kinds can't drift apart. A test should pin describe's output so it stays byte-identical after the refactor.

Name matching also belongs in text, beside itemName, as itemsNamed. It lowercases the wanted part and each item's name, then returns every id from 0 up to catalog::kItemCount whose name contains the part, in id order. The lowering is my own ASCII-only helper, so results don't depend on the locale. An empty part would match everything. The command refuses that itself, along with ids above 255, before calling in, and only notes a name that matches nothing once the result comes back empty.

Tests should cover mixed-case matches, a part that several names share (ids come back in order), and a part no name holds (an empty result). They should also check describeSlot against the documented example. The header, command table, status constant and the runFind source come with this.